The backup validation tests check a bad value on the second phone port but never on the first. Add a case where the first port's endOfDialTime is set to 5. It should be rejected as phone1 / endOfDialTime / "5" with the allowed range "0..2". Per-port checks must hold for both ports, not only port two.

The parameterized InvalidCase suite mutates a BackupDocument and expects a validation error with a section, field, value and allowed range. It already covers datacomm callBump and phone1 pcmLaw. For ports it only covers ports[1].forwardWait and a second-port list entry. Nothing checks that an out-of-range field on ports[0] is caught and reported under phone1. The validator probably walks the ports and names each section from its index, so an off-by-one, or a loop that skips the first port, would go unnoticed. I'll add a "FirstPortNumber" case next to "SecondPortNumber". It sets ports[0].endOfDialTime to 5 and expects phone1, endOfDialTime, "5" and "0..2".

endOfDialTime is a different field from forwardWait. That way the test also confirms that this field's 0..2 range is enforced. 5 sits well outside the range, so there is no question about the boundary. If the validator doesn't yet check endOfDialTime, or gets the first port's section name wrong, this case fails. I still need to look at the validator to see whether it needs a matching change.